The simulator can only put seats at the ordinary or the strong level. That means it cannot measure the game's master level ("Mestre"). It also cannot measure an oracle, a player that sees every hand, which would show how much reading the table could ever gain. Users need to name master and oracle seats on the command line and mix them with strong seats, and duplicate mode should compare whichever level is strongest. Bad combinations must be refused with clear messages: a seat named at two levels, or a level that does not cover a whole side in pairs.

Today the options hold only strongSeats. Duplicate mode refuses to start unless the strong seats are named and are neither none nor all four, and that refusal says "name the strong seats". The parser also knows only --strong. Once there are master and oracle seats as well, that message is wrong. The run can now be started by naming the master or oracle seats alone, so the refusal has to ask for the seats of one level, whichever level that is. The duplicate code also assumes the level being measured is always "strong", in its seat rotation, in the tally through strongWins, and in the hard-coded measuredLevelName. All of that has to follow whichever level is measured.

I am adding masterSeats and oracleSeats next to strongSeats. --master and --oracle go through the same seatList path as --strong, and the error text names the flag that was given. I considered one combined level map, but that would force every caller to change. Separate bitmasks keep the existing fields, and a helper such as levelSeats can still answer "is any level set". One new refusal is needed: a seat named by two flags at once. measuredSeats picks the strongest level the options name, and measuredLevelName gives its name. The pairs check for "a whole side" should then apply to the measured seats, and probably also to any other level that is named.

The test should pin down several things. Both the separated "--master 0,2" and the joined "--strong=1,3" forms should land in the right masks. With master and strong both named, master is the level measured and its name is "master". The reworded "name the seats of one" refusal should appear both with no seats and with all four seats given to the oracle. In pairs, "--master 1,3 --strong 0" should be refused because of the stray strong seat. Overlapping seats should give "a seat plays at one level", and an out-of-range seat should give "--oracle takes seats".